Steps that run after a transaction record is stored, such as the total, the receipts and the forward, may fail. Such a failure must be logged and must never undo the record. Today that guard lives privately in the transaction store's source. The forward is becoming owed work that is retried later, so other code needs the exact same guard without copying it.

Right now the wrapper is a noexcept template in the store source's anonymous namespace. It runs the step and catches four kinds of failure in order: DbError goes to txn::LogDbError, support::MsgError goes to LogFormatError with its Text(), std::exception goes there with what(), and anything else is logged as "unexpected failure". Nothing escapes it. Since forwarding now carries a state and is probably picked up again outside the store, that other code needs the same wrapper. A second copy would let the logging drift, so I am moving the template into the shared txn header, next to LogDbError and LogFormatError, which it calls without qualification there.

The header then needs <exception>, db_error.h and msg_error.h. The catch order has to stay as it is, with the specific types before std::exception, or their own logging would be skipped. The store source drops its local copy, and its calls have to resolve to txn::FollowUpStep. A test should pin down that a step throwing each of the four kinds is logged under `what` and does not propagate, and that a step that succeeds logs nothing.